When a page cancels the user's form submission, runs its own checks, and then sends the form through its own submit(), the recorder captures nothing. The replay then never submits the form. That submission should be recorded as the user's, with the fields the page set and with no button sent, the way the page's submit() sends it.

Today the hook script reports a submission only when the submit event was not default-prevented. A page that refuses the trusted submit and later calls form.submit() itself produces a formdata event with a prevented original submit event. That event is dropped, and no formset or submit lines are recorded. I keep the refused submission in the script. On a later formdata for the same form, the script sends it marked as the page's own, using a button number one past the form's last submit or image input so that replay sends no button. Because that formdata might only be data the page builds for a request of its own, the window does not record it right away. It holds the submission and records it only if a form-submitted navigation follows. A link click, a user submission, or a page clear drops it.

The test adds a page, geprueft.html. The script sets wert to Anna. The page sets geprueft to ja and submits. The test expects both formset lines, plus submit(1,"",2) carrying the comment that no button is sent, as when the page sends the form itself.